A zip workbook (.xlsx, .ods) is only bounded part by part today. A package with many parts can still inflate without limit in total, and one huge text or tag makes the XML reader hold all of it in memory. Both cases should be refused early with a clear reason.

Today each part's PartDevice keeps its own running total and fails with kTooLarge once that passes kMaxBytes. That bounds one part, but nothing bounds the package. Every part read from one package should draw on a single budget, so the counter moves onto ZipPackage, with a public kMaxInflatedBytes of 1 GiB, and each device holds a reference to it. Because open is const, the counter has to be mutable. I make it atomic, probably because parts may be read from more than one thread. Since the XML is streamed, this bound limits time rather than memory.

Memory is the other gap. QXmlStreamReader holds a whole text or tag at once, so a long run without '<' or '>' grows in memory. In readData I look for the last markup mark in each chunk. The run length carries over from earlier reads when a chunk has no mark, and past kMaxRunBytes the read fails with the cellTooLong reason. I still need to check whether read() goes through open and so picks up both checks.

Tests should pin down three things: many small parts whose sum exceeds the total fail as too large, one text run over the limit split across several reads fails, and ordinary workbooks still load.